In the log list, a Shift+click on a row can leave more than one row selected. The list is meant to work on a single row: the arrow keys move one selection and Ctrl+C copies "that row". A multi-row selection makes it unclear what Ctrl+C copies and what the selected row is. A click, with or without Shift, should select only the row under the pointer. The log list test should prove this, not just check that some selected row matches.

The keys test adds rows, moves the selection with a key, copies it with Ctrl+C, then clicks a cell in column 1 of a nearby row. It checks only that SelectedRow() returns the clicked row. That check is weak. If the view allows extended selection, which is probably the case if Shift+click extends, a range from the old row to the clicked one could still report the clicked row as current. So the test passes even when several rows stay selected. A plain click without a modifier never exercises this case at all.

The view itself should be limited to one selected row at a time, so that no modifier can grow the selection. I want that rule enforced in one place, not by filtering clicks or by having Ctrl+C pick one row out of many. I still need to look at how the log list sets its selection mode and behaviour, and whether anything else relies on multi-row selection. The context menu's Copy All works on every row, not on the selection, so it should not be affected.

In the test I press Shift during the click, since that is the modifier that extends a range. I then compare selectionModel()->selectedRows() with a list holding only the index of the clicked row in column 0. That fixes both the row and the count, and it shows whole-row selection because selectedRows() reports only fully selected rows. I also update the comment above the test to say a click, Shift included, selects just the row under it. While in the file, I align the trailing comments in contextMenuCopiesAndSaves to match the formatter.